The check that each Mesh transform setter (position, scale, rotation) counts as an edit is hard to read. It loops over a vector of std::function lambdas that the formatter spreads across many deeply indented lines. I want the same check written plainly, with every case still covered, so the test reads as simply as the rest of the file.

Today the test builds a std::vector<std::function<void(Mesh&)>> holding three lambdas. For each one it makes a fresh Mesh, clears renderStale, runs the lambda, and expects AnyChangeFlag and renderStale to both be set. The logic is fine. The trouble is layout: the formatter aligns each lambda body far to the right, so a three-setter check takes fourteen lines and hides what is being set. The lambdas add nothing, because each case is just one direct call. I will name three meshes (moved, scaled, turned), clear renderStale on each in a short loop over pointers, call SetPosition, SetScale and SetRotation directly, and then check all three in a second loop.

The cases stay independent, since each setter still acts on its own fresh Mesh. The assertion keeps the combined AnyChangeFlag && renderStale form. If <functional> was only needed for this test, it could probably go, but that needs a look at the rest of the file.